A board with no cell on it, whether it is entirely empty or made only of holes, should not be played at all. Today it probably counts as won at once, which pays the time bonus into the profile's cash and moves its act screen on. The game should instead leave such a level untouched, return straight to the main menu, and log why, so a broken board cannot hand out rewards.

The game loop most likely decides a win by checking whether any cell is left to fill. On a board with no cells that check passes right away, so it reports STATE_WIN, adds the time bonus to currentProfile->cash and advances actScreen. I plan to check for this in TMainGame::mainLoop before its first frame. If the board has no cell, it logs "No cell on the board: the level is not played, back to the menu" and returns SCREEN_MAIN_MENU. I could instead guard only the win test. That would stop the reward, but the loop would still run frames on a board with nothing to play. Rejecting the board at load time would move the decision away from the code that picks the next screen. The call sites of mainLoop and the loader still need a look, to confirm that nothing else reads a win from an empty board.

The test needs two boards: a default BoardText with nothing in it, and a holes-only board whose chips and cells rows are all "000". Neither has a playable cell. For each one, the test sets cash to 100 and actScreen to 0, then runs mainLoop through the harness. It checks that the result is SCREEN_MAIN_MENU, that harness.frame() has not moved, that the state is not STATE_WIN, and that cash and actScreen are unchanged. After both runs it checks the log line. The test file needs core/screen_code.h for the screen constant.